Every copy of the shared program record, whether a reader taking a snapshot or a writer publishing one, costs one atomic load or store per value. With a record of a couple of hundred 16-bit values, that is a lot of separate atomic operations on a path that runs often and must stay lock-free. I want copying a whole program to be much cheaper. Readers must still never see a half-written program, single-value reads must still return the right value at any index, and the record must stay lock-free on the platforms we build for.

Right now each of the two buffers is an array of std::atomic<juce::int16>, one atomic per value in ProgramRecord::numValues. tryCopy, copyPublished and publish each loop over it and load or store every value with relaxed order. The version word and its acquire and fence logic are what make a snapshot consistent, not the per-value atomics. So the cost is only in how many atomic operations a copy takes. The note I plan to add puts it at 200 for the current record.

I want to pack four values into each std::atomic<juce::uint64>, so a buffer becomes numValues / 4 words, and to put the packing in two helpers, copyOut and copyIn. I move values in and out of the words with memcpy instead of shifts and masks. A byte-based layout puts a value in a different place in its word depending on byte order, and getValue, which reads one word and picks out index % 4, has to agree with the bulk copies. Going through bytes in both directions keeps them in agreement on any machine. A word can now tear relative to its neighbours, but a whole-record copy is already checked against the version word, and getValue reads a single word, so a single value never tears.

A static_assert has to require that numValues divides by four. The lock-free assert moves to the 64-bit atomic, which probably fails the build on a target without lock-free 64-bit atomics. I'd rather have that than a silent lock. The constructor now zeroes words. I still need to look at setValue and anything else that indexes the buffers directly. Tests should give every index a distinct value, including negative ones, and check both getValue and a full copy. A concurrent stress test should show that readers never see a mixed program.